When the game file has been replaced by a patch or a reinstall, an older backup that is longer than the current file is still trusted. Restore then silently puts the old version back over the new one, and slots are compared against the wrong file. Such a backup should be kept but never compared with. Restore should refuse and explain why, and point to taking a new backup or restoring the whole file on purpose. Successful changes to the game file should also be recorded in the game's history.

Today CheckBackup treats any whole backup as usable: it is too short only when the decoded size is below the smallest game file or below gameSize. A backup longer than the game file now therefore passes as usable, even though it is really a copy of another version. I want a new state for it, otherGame, for a nonzero gameSize that differs from the backup's size. BackupReason should word it through a separate ReplacedGameReason, which states both byte counts and names the new-backup and restore --whole-file commands, so that other callers can say the same. ChangeGameFile must not refuse on otherGame. It should go on without making a backup and keep the old one as it is, because refusing would block every install after a patch.

At the same time, ChangeGameFile is the single point where every write lands, so I give it a JournalEntry. Only after write() succeeds do I set the entry's time and append it. A failed append is ignored, so the history can lose an entry but a change is never undone over it. Every caller has to pass an entry. InstallIntoDecoded records "install" with the slot change, or "unpack" when the install is refused but the file is still written unpacked. The installer now also needs the mod path and the creator. The existing test for a longer backup has to flip: the state is otherGame, RestoreGlobalData returns noBackup with the message and leaves the file unchanged, and RestoreGame with the whole-file option still puts the backup back.